Cast discovery keeps every device it hears about, forever, for as long as it runs. Any peer on the network can announce an endless stream of distinct devices, and the device table will grow with each one. The table needs a fixed upper bound. When it is full, the device that was refreshed least recently should be evicted. Subscribers must be told about each eviction through the usual device-removed event, so their view of the devices stays consistent.

Right now `CastDiscovery` stores devices in `devicesByID_`, an unordered map keyed by `CastDeviceID`. `upsertDiscoveredDevice` either replaces an entry with the same id, merges into an entry that `existingDeviceID` matches by uuid or by host and port, or inserts a new entry. The only ways an entry leaves are `removeDiscoveredDevice` and `clearDevices`. So a hostile or chatty announcer can grow the map without limit.

I'll add a public cap, `maxDevices = 256`, and track recency in a parallel map `upsertOrder_` from id to a monotonically increasing counter `nextUpsert_`. Every kind of upsert bumps the counter: replace, merge and insert. Only a fresh insert can push the size over the cap, so only that path calls `dropLeastRecentDevicesBeyondLimit`. That function finds the minimum counter with a linear scan and removes that device through `removeDiscoveredDevice`, so the `DeviceRemoved` event comes out exactly as for any other removal.

A scan over at most 257 entries is cheap. It is simpler than an intrusive LRU list and matches how the SSDP location registry handles its own capacity. The insert path has to emit `DeviceUpserted` with a copy of the device, not a moved-from value, and the eviction has to run after that emit. That way subscribers see the new device appear before the oldest one disappears. `removeDiscoveredDevice` and `clearDevices` must also erase from or clear `upsertOrder_`, or stale ids would stay in it and break the minimum search.

Tests should check four things:
- Inserting 257 distinct devices evicts the first one and emits the removal after the 257th upsert.
- Re-upserting an old device saves it from being the one evicted.
- A merge counts as an upsert for recency.
- Clearing the devices resets the tracking.